The chart legend in the printed report, with its flow guide, occlusion pressure range and the two measured-result series, is hard-coded in Japanese. The rest of the application is becoming translatable. These four captions should follow the chosen UI language too, so that a translated build doesn't print a legend that is still in Japanese.

At present, paintLegend builds its four entries from QStringLiteral literals, each paired with either kFlowColour or kOcclusionColour, or with a translucent version of one of them. The captions are fixed at compile time, and the translation tooling never sees them. Elsewhere in the project, the connection captions, dialogs and report headings now go through Texts::tr from data/ui_text.h. I'll use the same route here: include that header and wrap each caption in Texts::tr. The legend is painted at runtime, so a direct tr call is fine. The static-table approach with UiText and QT_TRANSLATE_NOOP is only needed where strings sit in file-scope data built before a translator loads.

The colours, the entry order and the equal-width layout based on std::size(entries) don't change. If there's no translation, tr returns the source text, so the output is identical to today's. The "%" in "流量測定結果 (%)" is safe because no arg() is applied to it. A test should check that, with no translator installed, the legend texts match the Japanese source. With a stub translator in the "texts" context, presumably the one Texts uses, the legend should render the translated words.